The benchmarks' allocation counter carries its own malloc, calloc and realloc replacements that forward to glibc's internal allocator functions. Because of that, counting only works on glibc builds without the address sanitizer. It also duplicates the allocation watching the validator already does. I want the benchmarks to get their counts from the validator's allocation watch, and only in builds that enable it. The counting API the benchmarks call should stay the same. When counting isn't available, the message should just say it is not available in this build, instead of naming glibc and the sanitizer.

Today this file defines malloc, calloc and realloc at global scope under __GLIBC__ when the address sanitizer is off. Each one bumps an atomic g_allocations counter unless g_paused is set, then forwards to __libc_malloc and its siblings. AllocationCounting() reports whether that interposition was compiled in. Pause and resume just flip the flag. ReportAllocatingBenchmarks prints a message naming glibc and the sanitizer when counting is off. The problem is that this is a second allocation interposer in the project, next to the validator's allocation watch. It depends on glibc internals, and two interposers in one process would probably clash.

I'll make everything conditional on SE_BENCH_ALLOCATION_WATCH and pull in allocation_watch.h. Counting has to cover the whole program, because the benchmarks read AllocationCount() before and after their loops. So I'll hold a file-scope sevalidate::AllocationWatch::Scope for the process lifetime. Pausing becomes an optional AllocationWatch::Pause: emplace it to pause and reset it to resume. That keeps the existing free functions and lets the watch's RAII types do the state handling, so I don't have to copy its internals. AllocationCounting() returns AllocationWatch::Available() rather than true, because the watch may exist but not be functional in every configuration, for example under a sanitizer. AllocationCount() forwards to AllocationWatch::Count(). Without the define, the four functions become stubs: false, 0, and two no-ops. That matches the header's promise that every count reads 0. The header comment needs rewording to match, and the build files need checking to see that SE_BENCH_ALLOCATION_WATCH gets defined and the watch library linked where it exists.

Edge cases. The global Scope is constructed during static initialization, so allocations made before it exists, or by other static initializers, are probably uncounted. That's fine, since only deltas around processing loops matter. Nested pauses aren't supported: a second emplace just replaces the Pause. The current flag behaves the same way, so that's no worse. The watch probably counts operator new and realloc the way the old code did, but I should confirm it covers plug-in allocations too, since the header comment still claims it does.

A test should pin down three things. In a build with the watch, a deliberate allocation inside a measured region raises AllocationCount() and gets reported. An allocation made while paused is not counted. Without the define, AllocationCounting() is false, and ReportAllocatingBenchmarks prints the new message and returns 0.